The backward nodes for multiplication, division and matrix multiplication are three near-identical structs. Each one keeps both operand storages and their ids, and each has a backward method that differs only in which CpuStorage gradient routine it calls. Every new binary op that saves its operands means another copy of the struct, the constructor and the backward body, and a fix in one copy can easily miss the others. I want these three nodes to share one definition. MulNode, DivNode and MatmulNode should stay usable under their current names, and their gradients must not change.

Today MulNode, DivNode and MatmulNode each declare the same fields: storages lhs and rhs, plus the ids lhs_id and rhs_id. Each has the same constructor that moves the storages in. Each backward does the same two steps. It calls a method on *lhs with the incoming grad and *rhs, which is backward_mul, backward_div or backward_matmul. It then passes the resulting StoragePair to accumulate_pair. Those three member functions share one signature: they take two const CpuStorage references, are const, and return Result<StoragePair>. So the only real difference between the nodes is which member function they call.

I could use a runtime function pointer stored in a single node class. I could also use a base class with a virtual hook. Both add a field or an extra dispatch to every node, and neither keeps the distinct type names. I'll make the node a template over a pointer-to-member of that signature, with a PairRule alias naming it. MulNode, DivNode and MatmulNode then become aliases of the three instantiations. Code that constructs MulNode(a, b, l, r) should keep compiling unchanged, because the constructor keeps its argument order. Each alias stays a distinct final type.

The backward body moves to the source file as a template definition, calling ((*lhs).*Rule)(grad, *rhs). I add explicit instantiations there for the three rules, since the header only declares the method. Any future alias needs its own instantiation line, or it fails at link time. I keep the derivative comments above each alias. I also need to check that nothing forward-declares these as structs elsewhere, because a forward declaration would conflict with an alias. For tests, the existing gradient checks for mul, div and matmul should pass unchanged. In particular I'd pin down that the lhs and rhs gradients are not swapped and still reach the right ids, including the broadcasting and batched-matmul cases.